The headless runner of the Vantu simulation only writes its text log. After a run there is no way to see what the two boards ended up looking like without opening the windowed program. I want the headless run to be able to save both boards as a PNG picture at the end, to a file I name with `--picture`. I also want to choose how many pixels each square takes with `--scale`. Scripts and batch runs should fail clearly, with the usual exit statuses, when the picture cannot be written or the scale is out of range.

Right now `main` builds an `Options` with a seed, a tick limit and a parameter path, parses `--seed`, `--ticks` and `--params`, runs the simulation and writes the log. It returns 2 on bad use, 1 if the parameter file cannot be opened or read or the log cannot be written, and 0 otherwise. Nothing in this program can produce an image of the boards. So the new output has to come from somewhere else. I plan to use a picture module under `picture/picture.h` that exposes `writeBoardsPicture(path, scale)`. It returns an empty string on success and an error message otherwise. That module and its two constants, `DEFAULT_PICTURE_SCALE` and `MAX_PICTURE_SCALE`, still need to exist or be checked so that the names match.

`Options` gains `picturePath`, where null means no picture, and `pictureScale`. The initializer in `main` fills them with `nullptr` and the default scale. I fold both new options into a single `isPicture` test in `parseOptions` and hand them to a small `parsePictureOption` helper. That keeps the main loop's shape the same: unknown options and a missing value are still caught before the helper runs. The helper follows the same convention as `parseOptions` and returns -1 for good input or an exit status otherwise. I could have added two more `else if` branches inline, but the loop is already dense, and putting the scale check in its own function keeps its message in one place.

The scale goes through `parseWhole` with `MAX_PICTURE_SCALE` as the upper bound, so signs, junk and values that are too large are rejected in the same way `--seed` and `--ticks` reject theirs. Zero gets its own check because `parseWhole` allows it. The help text says the range is 1 to 64, and the error message says the same. `MAX_PICTURE_SCALE` therefore has to be 64, or the texts will be wrong. The `static_cast<int>` is fine because the value is bounded. A `--picture` given more than once simply keeps the last value, the same as the other options. `--scale` without `--picture` is accepted and has no effect.

The picture is written only after the log has been flushed successfully. If the log fails, we return 1 straight away and never draw the picture. If the picture fails, `writePictureIfAsked` prints `vantu-headless: <error>` on stderr and returns 1, which matches the updated "Exit status" paragraph of the help. When no picture is asked for, the program returns 0 exactly as it did before. The picture presumably reads the final board state. That works only if the simulation state is still alive at the point `main` returns, so I need to check how the generator keeps its boards.

The help text also grows. The usage line now lists `[--picture FILE] [--scale K]`, and the option column is re-aligned by one space so the longer `--picture FILE` fits. Anything that compares the help output verbatim will need updating.

Tests should cover these cases. `--scale 0`, `--scale 65`, `--scale -1` and `--scale x` each exit with 2 and give the stated message. `--scale 1` and `--scale 64` are accepted. `--picture` with no value exits with 2. A run with `--picture` into an unwritable directory exits with 1 and writes the error on stderr, while the log is still complete on stdout. A run with a writable path produces a PNG whose dimensions scale with K. A run without `--picture` behaves as before and exits with 0.